The Osprey-family USB driver decides two checksum rules by comparing model codes against fixed mouse types. Leaving byte 19 out of the profile checksum is tied to the Osprey. Accepting a profile whose checksum fails is tied to the Lark. When no model is set, the driver falls back to the globally "current" mouse. So every new model needs code edits here, and a driver can apply the wrong mouse's rules. These per-model checksum rules should come from the model catalog. The driver should follow the model it was given, and a code with no catalog entry should get strict checking.

Today `ProfileChecksum` computes the weighted sum, adjusts it by `m_r0`/`m_r1`, and subtracts `p[13]` from the low byte. It also subtracts `p[19]` only when `model == MouseType::Osprey`. `GetProfileData` reports success when the checksum holds or when `modelCode()` is the Lark. `SetProfileData` refuses to send a profile with a bad checksum unless the model is the Lark. `modelCode()` here returns `m_modelCode` when it is positive and otherwise falls back to `MouseType::current()`. That fallback is the weak point: the rule depends on whatever mouse is globally current, not on the driver's own model.

I'll read both rules from the catalog row, `Catalog::find(model)`. One flag on the row says whether the checksum leaves out byte 19. A small `checksumEnforced()` helper says whether a failed checksum blocks reads and writes. With no row, the checksum is enforced and byte 19 is not subtracted, so an unknown code gets the strictest, plainest behaviour rather than an exemption. A catalog-wide family check, as the manager does in `rowOf`, isn't needed here, because the flags are per model. On the manager side, `SetDriver` now hands the driver the manager's model code when that code is positive, so the driver learns its model from its owner. The global fallback in the driver's `modelCode()` goes away here. Where its definition ends up, and what it returns with no code set, still needs a look. The catalog rows must carry the right flags: byte 19 left out for the Osprey, enforcement off for the Lark. I should confirm that in the catalog and check that no other caller still relies on the `MouseType` comparisons.

Tests should pin down four things. First, an Osprey-row profile checksums with `p[19]` subtracted and another row's does not. Second, a Lark-row profile with a bad checksum is still accepted by both `GetProfileData` and `SetProfileData`. Third, an unknown code rejects a bad checksum, and `SetProfileData` returns 0 before building the frame. Fourth, `GetProfileData` still checks a copy and leaves `m_profileCache` unchanged.